The program checker's findings are misleading in three ways. A finding's start and end cover only the animation steps that happened to overlap, not the whole program motion. The very first motion, which starts from the reader's origin where no record put the tool, gets flagged. Rewinding and replaying a simulation piles up duplicate findings. Reports should point at whole program records, skip that first motion, and reflect only the current run.

Today Report takes start from command_.start of the first animation step that produced an overlap, and moves end to command_.end each time a later step is joined. A finding therefore spans only the overlapping slice of the motion, and the coordinates do not match the program record the user sees. Rather than keep patching end as steps join, I will walk sim_.CommandList outward from step_ across neighbours with the same CommandNumbers entry. That gives the record's full start and end at once, whichever step overlaps first. When step_ lies outside those vectors, I keep command_'s own points. Because the lookup from step to program record is needed in several places, I will pull it out of Report into one helper.

The first motion starts at the origin the reader assumes, on the axis at the face, so a rapid from there can look like it runs into the part. I will remember the record number of the run's first motion and return early from MotionStarting for every step of it. When CommandCursor is not past the last step, a new run has begun, so I call Clear. Clear must also reset step_ and that first-motion marker, and MotionDone must return when step_ is below 0. Tests should pin down the full-span coordinates, that the first motion is skipped, and that a replay produces no duplicate findings.